The signal, database and result windows each build their command toolbar with the same copy-pasted steps: create it, set its object name, make it non-movable, set 16×16 icons, add the entries. The copies could drift apart. The toolbar setup should live in one place so every window gets identical toolbars.

Today SignalWindow's constructor calls addToolBar with "ToolBarSignal", sets the same string as the object name, calls setMovable(false) and setIconSize(QSize(16, 16)), and then fills the toolbar through AddEntries. DbaseWindow and ResultWindow repeat this word for word and differ only in the name and the command list. I'm moving these steps into a helper in MenuEntries next to AddEntries. It takes the QMainWindow, the name, the ActionTable and the entry list. It uses the name for both the title and the object name, exactly as now, and it returns the toolbar. Returning it matters because ResultWindow still adds its "Обновлять экран" checkbox as a child of that toolbar. Signal and database windows can ignore the result.

The MenuEntries source now needs the QMainWindow and QToolBar includes, and this file can drop its QToolBar include. The command lists and separators stay in the same order, so the toolbars should come out unchanged. The object name is probably what window-state saving keys on, so a test should check that each window's toolbar has the expected object name, is not movable, has 16×16 icons, and lists the same actions and separators as before.